The "Ajuda" button and F1 in the formal-output options dialog (and its sibling options dialogs) do nothing useful. Each dialog only carries a fixed help number. The dialogs should open their proper help page once the program's help is available, and stay disabled until then.

Right now TFOutFormalOptions exposes a static kHelpContext of 1046 and passes it to optionsButtons. Nothing connects that number to a working help viewer, so the button cannot open anything. The general, modal, speed and panel-background dialogs have the same gap. I want each dialog to own a DialogHelp, stored in m_help, that drives the Help button and F1. A public setHelp(HelpRequester*) will bind the requester with helpNumber(HelpContext::OutFormalOptions). That keeps the numbers in one central table instead of as per-class constants. Help stays disabled until setHelp is called, and passing nullptr disables it again. The requester has to outlive the dialog, so I'll document that.

optionsButtons will now take m_help. It probably creates the DialogHelp there, and I need to check that it really assigns m_help before setHelp can be called. Callers that read kHelpContext also need a look. A test should check that Help is disabled right after construction, enabled after setHelp, and disabled again after nullptr. It should also check that the context number passed matches OutFormalOptions. The help() accessor lets a test reach the DialogHelp directly.